The options tests and the option-handling sources do not match the project's formatting style. Several lines run past the column limit. Some option-table entries keep their words, action and a multi-line check lambda on one opening line. Switch cases are squeezed onto single lines, and an access specifier in the test fixture is not indented the way the formatter wants. Any later edit to these files drags in unrelated formatting noise. I want these files to come out of the formatter unchanged, with their behaviour and test coverage exactly as they are now.

In the `LetterTable` test, each `OptionCase` entry is an aggregate of an argument word list, an expected `OptionAction` and an optional check lambda. Where the lambda spans several lines, the entry currently starts with the words, the action and the lambda's opening brace all on one line. The `{"-i20", "-i7"}` entry runs long enough to spill past the column limit. Entries whose lambda fits on one line, like `-U7551` or `-V`, are already in the shape the formatter produces. The `SettingsFiles` fixture has `protected:` at column zero.

The cause is simply that these lines are not in the shape the formatter produces. The formatter breaks a braced initializer one element per line once the whole thing no longer fits or contains a multi-line lambda. It also indents access specifiers by one space inside a class. So the fix is to reflow each affected entry so that the word list, the action and the lambda each start on their own line, aligned under the first element. `protected:` gets its one-space indent.

I could instead wrap the table in formatter-off markers to keep the compact look, but then the table drifts from the rest of the code. Every future entry would need manual alignment. I could also loosen the formatter settings, for example by allowing short case labels on one line, but that would change the style project-wide for the sake of a few files. Conforming to the existing style is the smaller and more predictable move.

The same pass applies to the related sources. The baud table rows get rebalanced to fit the limit, and the `kSizes` initializer gets wrapped. The `access_word` expression in `shown_option_word` is joined onto one continuation line. The single-line `if` bodies in `collect_option_words` and `opt_aux` move to their own lines. The switch cases in `opt_o` and `apply_option_words` get one statement per line, and the `prompt_int` call in `ask_com_port` is rewrapped. Alongside that, the `ProtocolBindings` construction in `app_reset` reads the unit status word and unit mode through `app.info`. I need to keep that consistent with where those fields live in `App`. I will probably check the declaration so the build stays clean.

The edge case that matters is not changing meaning while moving tokens. Every lambda body, every expected value and every argument string must stay byte-for-byte the same, including `"-I" + std::string(60, '1')` and the `kAddressTextCap` check. The order of cases in the array must not change, because the loop runs them in order. In the switches, each `break` has to stay with its case so that `'g'` still falls through to `'w'`. The baud table must keep its twelve entries in the same order, including the trailing duplicate `{48, "4800 "}`, because baud indices are positional.

No new test is needed, since nothing about behaviour is meant to move. The existing `LetterTable`, `ShownWordsHideAccessCodes` and `SettingsFiles` tests are the guard, and they should pass untouched after the reflow. The other check I want is that running the formatter in check mode over these files reports no differences. That is the real acceptance criterion for this work.